A station mode is coming that reads every attached phone and writes each one's reports into a folder. It needs to name each device in every line it prints about that device. The name should read like "Anna's iPhone · iPhone 15 · UDID …" and be built from what the phone tells without a session, so untrusted phones are named too. It should follow the station's own catalogue wording, not the single-device "chosen device" line.

Today namedLine reads lockdown::ReadBasic for the device and ignores any error. If the device name is empty it falls back to the deviceFallbackName message. It looks up a friendly model name, or uses the raw ProductType when the lookup is empty. It then formats everything into the fixed "cliChosenDevice" message with name, model and udid. Station mode needs the same three parts under its own message key, "stationDevice". Copying the read-and-lookup code would let the two labels drift apart. So I turn the body into a private helper that takes the catalogue key, keep namedLine as a thin wrapper over it, and export DeviceLabel from the header with the "stationDevice" key.

The fallback name and the ProductType fallback then apply to both labels the same way. The "stationDevice" entry has to exist in the locale catalogues with the same placeholders. Callers should still pass the label through TerminalSafe before printing, as say does today. A test should pin that DeviceLabel uses the fallback name for an empty DeviceName and the ProductType for an unknown model. It should also check that namedLine's output stays the same.